Exporting pictures has three gaps. A picture larger than the export format can hold is only discovered at save time, and for map files only after every frame has been read, which can be slow and memory-hungry. The error also does not say the picture's size or the format's limit. A map with damaged frames exports with white patches and the file is counted as a success. An export also replaces an existing file at the target instead of keeping it as a backup, as a conversion does. Export should refuse oversize pictures early and with a clear cause, report damaged maps as failures, and keep earlier files.

Today ExportFile loads the source, records its size with the progress object, works out the output name, target and format, and then quantizes if the format wants that. It saves with SaveImageToFile, which overwrites any earlier file. Nothing compares the picture's width and height with what the format can describe, so an oversize picture reaches the encoder. Whatever error comes back from there, the message names only the target, not the size or the limit. Report only passes the formatted message and the status to the host. Damage is invisible here as well: FirstLevelOf leaves undecodable frames white, and the export counts that as Ok.

I want two size checks. The format carries maxSide, and FitsFormat compares both sides against it, so a small OverFormatLimit helper can return an optional cause text built by FormatLimitCause. The first check runs before loading and covers only map files. I open a MapFileReader, take MapImageSizeOf from the header, and check it, so a huge map is refused without reading any frame. I skip this when the loader already holds that path, because then the picture is in memory and the later check costs nothing. If the reader cannot open the file, I return no objection and let Load report the real problem, so the error is not duplicated or blamed on size. The second check runs after loading and applies to every format, using the decoded image's real dimensions. The values are widened to uint64_t to match the header path. Both checks report Status::TooLarge against the target as a saving error, because the source itself is fine.

Building the target before Load means outputName, target, format and sourcePath all move to the top. The same-file test then reuses sourcePath instead of resolving it again. I also bind loader.CurrentImage() to a local reference, since it is used several times. Report gains a detail argument with an empty default and passes a structured failure of message, subject, cause and detail. The host side must accept that form. The runner probably wants the cause for each file's outcome, and that part still needs a look.

For damage, the loader exposes a MapImageDamage with damaged and frames counts. I check it after a successful save. The written picture is still the best the file allows, so I keep the file, but the export is reported as a loading error with Status::CorruptData and DamagedFramesCause. I considered refusing before saving, but that would throw away a usable picture. Reporting after the write keeps the output and still does not call the result complete.

The save now passes EarlierFile::KeepAsBackup, so SaveImageToFile needs that parameter and must hand it to WriteFileAtomically. The rule that an export must never overwrite its own source stays as it is. It is checked before any write, so keeping a backup does not weaken it.

Tests should pin down several cases. A map whose header declares a side over maxSide fails with TooLarge before any frame is read, and its detail names the size and the limit. A non-map picture over the limit fails after loading and nothing is written. An unopenable map is reported by the load path, not as too large. A map with some undecodable frames still produces an output file but returns CorruptData with the damaged and total counts. An existing target survives as a backup. Exporting onto the source still yields TargetIsSource.